In the name editor, once a name box reaches its typed-character limit, keys other than a full stop silently do nothing, and the user is never told why. The box should explain this, alongside its existing notes about lost characters and the changer's name cut.

Today `showStorable(box, store)` reads the box's own text, cleans it for the store, writes it back if it changed, and shows a tooltip naming the lost characters. `UfnEditor::Text1_Edited` cannot use it. It has to clean the `asTyped` text rather than the box text, and it adds a note once the name passes `kUfnNameCut`, so it copies the whole routine, tooltip included. `Text1_KeyPress` swallows the key when the box holds at least `kTypedLimit` characters and the key is not a full stop, and it says nothing. Pasting a tooltip into the key handler would make a third copy.

So I'll give `showStorable` an overload that takes the text to clean and an optional callback adding notes about the kept text. It returns what the box now holds, and the old form becomes a call to it. Showing the notes moves to `showAtBox`, which joins the notes one per line and shows nothing for an empty list. In the overload, the cleaned result must be compared with `box->text()`, not with the input, since the two can differ. A static `UfnEditor::notesFor` then produces the typed-limit note and the cut note, and both the edit and key handlers use it. Its limit note uses `>= kTypedLimit`, so an edit that reaches the limit shows it too. The header needs `QStringList` and `<functional>`, and the editor no longer needs `QToolTip`. Tests should pin down three things: a non-full-stop key at the limit returns true and leaves the box unchanged; a full stop passes through; and the callback receives the cleaned text.